Subscribed custom columns in the sample service currently point at a generated list instead of real sample content. Each kind of custom column should have its own list of articles, and those articles should open the way the catalogue's articles do. That means their Atom detail feed and their original HTML page, with the sample's own text, pictures, style sheet and night-mode script. Then custom columns can be exercised end to end in the reader.

Today the answer routine looks up articles for "/article/<id>.atom" by running entriesOf over document("articles.xml") alone. The "/article/<id>.html" route hands the same single document to SampleArticleActions::originalPage. The custom columns are moving to per-kind lists ("column-custom-<kind>.xml") whose articles live in a separate document, articles-custom.xml. Once that happens, neither route would find those ids. The .atom route would leave status 404, and the .html route would fall into its not-found branch. I could fold the custom articles into articles.xml, but keeping the catalogue's file untouched is cleaner. So I'll add a small local lambda that concatenates both documents, using value_or("") for each in case one is missing. Both routes will read from that lambda. Simple concatenation only works if entriesOf and originalPage scan for entries rather than expecting a single well-formed root. That probably holds for entry scanning, but I should check originalPage. I also have to make sure the custom ids don't collide with catalogue ids.

The gen- and microblog special cases after the lookup stay as they are. Elsewhere, customEntry now links to "/col/custom-<kind>.atom", and the header comments describe the new documents. The test subscribes one custom column of each kind. For every summary in its list, it checks that the summary has text and an 80-wide thumbnail. It also checks that the article feed returns exactly one detail whose title and updated match the summary, and that the page carries the headline and byline markup.